When a connection drops partway through a file during a local download, the partial file can be left under its final name, where it looks like a complete ayah. The download should fail with the transfer error and leave only fully received files under their final names.

A server that announces a length and then closes early (here ayah 2 sends 5000 bytes against a declared 10000) currently has its body streamed straight into the final path. That leaves a truncated file that later runs probably treat as already present. The outcome should report failure with the transport's message, "transfer closed with 5000 bytes remaining to read". Only ayah 1 should remain in the listing, and ayah 3 should not be attempted. The progress journal should still match progress_events(1, 3).

I would write to a temporary name in the same folder and rename only after the transfer succeeds. On failure I would remove the temporary file. Checking the size afterwards and deleting the final file is weaker, because a crash in between still leaves a wrong file. The rename also needs to work with the existing cut-at-limit path, which truncates unannounced bodies to 5000 bytes. The test pins down the error text, the listing with no stray temporary files, and the journal.